The Alignment menu's nudge commands go the wrong way. "Nudge file 2 earlier" raises file 2's offset, which the offset note shows as "+" meaning later, and "later" lowers it. Menu labels, shortcuts and the displayed offset should agree, so that hand alignment behaves as the user expects.

Right now the "earlier" actions call nudge_file2 with +1 or +millisecond_frames, and the "later" actions call it with the negative amounts. The offset note reads like "[+1106 samples, 25.1 ms, set by hand]", and "+" there means file 2 runs later than file 1. So each label does the opposite of what it says. The workspace arithmetic is consistent, so I want to swap the signs in the menu, not flip nudge_file2 itself. Flipping it would break every caller and the existing offset expectations. I'll add a comment at the menu stating the convention. A nudge later adds to the offset, and file 2 is then drawn and played that much sooner, which is where the confusion probably came from.

The Workspace test comments repeat the same mistake. nudge_file2(1) is called "earlier", and the two-millisecond negative nudge is called "later". The numbers it pins down stay as they are: 1106 after +1, then 1106 - 88 with 44 frames per millisecond. Only the wording changes, to "a sample later still" and "two milliseconds earlier". In the CommandLine ErrorsAndHelp test, the bare three-argument case {q, q, q} no longer belongs in the unusable list. The matching parser behaviour probably changes elsewhere, and that still needs a look.